When a header click sorts the list, the focused row, the selected row and the selection mark stay at their old row numbers. After the reorder they point at whatever file now sits there. The current row should stay on the same file it was on before the sort, so keyboard work and the "Select separators" description keep referring to that file.

The list view keeps the selected row, the focused row and the selection mark (m_selected, m_focused, m_mark) as plain row indexes. The sort in clsVirtualListview::Sort reorders the rows underneath the view and rebuilds the reverse index, but it never tells the view. So those three indexes keep their numbers and end up on other items. The view has no idea where items went, while the sorter does. I'll give the view a small template, FollowRows, that takes a callable mapping an old row to its new row. It maps each of the three indexes through it, leaves negative values (meaning none) alone, then calls SyncSelection and repaints the viewport. A callable keeps the view free of any knowledge of the sorter's index scheme. The alternative, snapshotting and restoring each state through GetItemState, would be clumsier.

In Sort, before QuickSort runs, I record each row's item with Idx(r + 1). After BuildReverseIndex, the mapping is RevIdx(item) - 1. Rows at or beyond n pass through unchanged. This has to happen even when the sort stops early, because whatever partial order was reached is the order the rows are now in. A test should click the header repeatedly and check that GetItem and the focused row follow the file each time.